Giving a files job a path that ends in "." or "..", such as "t/." or "t/sub/..", currently drops that path as lying inside itself. The job is then left with no paths and wipes every recycle bin instead. Such paths should be refused before the job starts, the way rm refuses them. Paths with dots in the middle should keep working.

In place_of, the walk upward takes directory_part of the path and records the id of each existing parent in above. For "t/." the first parent is "t", which is the same folder as "t/." itself, so its id lands in its own above list. drop_repeated then treats the path as nested inside itself and drops it. Because all_bins is decided only after that drop, an emptied list becomes "every recycle bin". I mend all three links. place_of skips an ancestor whose id equals p.id. start_job refuses, alongside is_system_root_folder, any path whose last name is "." or "..", and on Windows any name made only of dots, since the system cuts those to nothing. After drop_repeated, an empty list is an error unless the job is a recycler job. The console gets a matching message so the user is told to name the folder itself.

A test should cover several forms: "t/.", "t/sub/..", "t/sub/../", and on Windows "t\sub\...". Each should return err_invalid_input and leave the engine idle, with a planted trash file and the target files untouched. Paths like "t/sub/../f" and "t/./sub" should still be wiped normally, each taken once.